Some MPRIS players answer 0 for Position whenever their properties are asked for again, whatever is actually playing. Today the periodic re-read takes that answer at face value. The shown elapsed time then jumps back to the start, or a bogus "position changed" is reported. A re-read should only count when something a reader would see has really changed. Otherwise the position should keep moving on from what was last learned. When a change does come, a position that comes with it should be trusted. A new track given without a position should start at its beginning.

At the moment `refreshProperties` returns a three-way `Change` (none, position, state). It always replaces the kept property set with the reply, and so always takes the reply's Position. The position only counts as news when it is farther than `kPositionSlackSeconds` (1.5 s) from the one extrapolated since the last read. The watcher emits `playerUpdated` for a state change and `positionUpdated` for a position change. A player that always answers 0 therefore yields a "jump" on every refresh, and the shown time snaps back to zero. Even within the slack, the stored position becomes the player's word, so a lagging or dead clock overwrites the extrapolated one.

The slack tolerance can't fix this. A constant 0 is exactly the kind of large jump it was built to report. So I'm dropping position-only news from refreshes entirely. `refreshProperties` becomes a bool: true when the rest of the property set differs from the kept one, in which case the reply replaces it. A Position in that same reply is taken, because with a status or track change it is the best value available. For example, on pause the player says where it stopped. When nothing else differs, the reply is ignored and the position keeps moving on from the last learned value. `Change` and `kPositionSlackSeconds` go away. In the watcher, the refresh callback just emits `playerUpdated` on true, and `positionUpdated` is left for genuine signals. Its comment should say "signalled" rather than "gave". Jumps a player makes without signalling will no longer be detected on refresh. That is a trade I accept, since some players' answers can't be trusted.

There is an edge case when the track changes and the reply has no Position. Keeping the old position would be wrong for a new track, so it should start at 0. Refreshing again with an identical set must return false. The media-service tests that fed the player's Position in step with its clock no longer need to. The elapsed time should come from extrapolation alone, and those setter calls can go.

The cache test should pin down several things. The first refresh is a change and sets position 10. After 2 s, a Position of 0 is not a change, and the position reads 12. A pause with Position 11.5 is a change, and the position reads 11.5. A new track with no Position is a change, the title updates, and the position reads 0. Finally, a repeat of the same set is not a change.